The photo-to-driver-images benchmark measures the subject mask only on a plain wall and a textured one. Users shoot devices against walls lit unevenly from top to bottom and against walls carrying the device's own soft shadow, and some photos contain no device at all. We have no timing or quality figures for those cases. The benchmark should also get the subject the same way the real callers do. It should time the mask on the harder walls, report how well the no-segmenter fallback follows a graded wall, and time a photo where every method refuses.

Today the benchmark's `subjectOf` builds the mask by hand. It tries `SubjectExtraction::extractForeground` with `GrabCutSegmenter`, catches `PhotoAnalysisError`, and falls back to `extractByBackground` at the default tolerance. The header comment describes it that way: GrabCut, then the background colour. The callers now go through a single `SubjectExtraction::extract(photo, segmenter)` entry point, so the benchmark should call that. Otherwise it times a path nobody uses. Once the benchmark uses `extract`, the hand-written try/catch goes away, and the header comment has to say "the segmenter, then the background" and mention the new cases.

The fixture function keeps two static fixtures and picks one with a ternary on uniform versus textured. That can't grow to cover `gradientTopBottom` and `castShadow`, which the test-photo renderer now supports. I'll replace it with a static map keyed by `Background` that builds each fixture the first time it is asked for. Each 12 MP scene is expensive to render and JPEG-encode, and building them lazily means the cost stays out of the timed loops. A function-local map without locking is fine because the benchmarks run on one thread, as the header says.

The scene options also change. The width and height were set inline to 4000 and 3000, and `twelveMegapixelScene()` now states that size with the default device, so I'll start from it. For every wall other than uniform I'll set the background to {0.89, 0.89, 0.88}, a wall only a few levels off the device's white. That is the hard case users actually hit, and it matches the sweep scenes the tests use. The uniform fixture keeps the default blue, which keeps its numbers comparable. The textured fixture also gets the near-white wall, so its GrabCut figure will shift. That is an accepted cost of making the case harder, not something the code hides. A comment above the fixture function should say this.

`BM_GrabCut` gains two more arguments, the top-to-bottom gradient and the cast shadow. It already runs with fixed iterations and reports in milliseconds, so the new rows cost a bounded amount. The side-to-side gradient would be mostly redundant for timing, so I'll leave it out.

Two new benchmarks complete the set. `BM_FieldFallback` runs `extract` with `NoSegmenter` on the graded wall and reports IoU against the scene's truth as a counter. Quality matters as much as time here, because one flat background colour would leave bands of wall inside the mask. `BM_EveryWayRefused` uses a 4000 × 3000 granite photo from `noDevicePhoto`. `extract` is expected to throw `PhotoAnalysisError` after trying every method, and if it returns a mask instead, `SkipWithError` flags it. Refusal is the slowest path, since each method runs to completion and fails, so it deserves its own timing. The granite photo is a function-local static, so it is built once.

The correctness claims live in the subject-scene tests, not here. Those tests check IoU of at least 0.95 on users' walls, check that the fallback follows a graded wall, and check that granite, a flower on dark, and a bare graded wall all refuse with `noSubjectFound`. The benchmark only needs to build and report sensible IoU counters, and the refusal row must never hit the skip error.